When an expression is written as text with a given number of digits, pi still comes out by name and so is never rounded, while every other number is. An unnamed result that is a single number can also show as "pi". For example, evaluating at pi then answers with pi itself rather than a value. Numbers written for rounding, and answers that are one number, should appear as actual digits.

FormatNumber currently swaps a value near kPi for PiName() whenever recogniseConstants holds, the language is not kLanguageOdeRun, and x is above kConstantThreshold. WriteExpressionToText already scopes numberDigits and settings.digits when a non-zero digits is passed. The naming check ignores both, so pi slips past the rounding. ShowOrAssignResult writes " Result" through the screen writer with naming on too. Clearing recogniseConstants would not fit, because callers pass it per number. I would rather add a writer member, nameConstants, that defaults to true, and require it in FormatNumber's condition.

WriteExpressionToText scopes nameConstants off when digits is non-zero. ShowOrAssignResult turns it off when IsNumberExpression(value) holds. Both use ScopedValue, so the old setting comes back afterwards. The header comment needs updating. Tests should check that text written with digits spells pi as rounded digits, that the default call still names it, and that an unnamed result of pi shows digits.